Tests that show windows use whatever waiting time happens to be written at each spot. The draw window tests rely on Qt's default for exposure, while other suites pass 2000, 10000, 20000 or 30000 ms. On a slow or loaded X server the short defaults can fail flaky runs, and the limits vary with no clear reason. All waits for windows, the window manager and the X server should share one project-wide limit. That way the tests behave alike and the limit can be tuned in a single place.

In this file, expectShown, drawSendsWinnerSmsToTheGateway, winnersShowBeforeTheirSms and captionsKeepClearOfTheButton each call QTest::qWaitForWindowExposed with no timeout, so they get Qt's built-in default. Other test files wait with their own numbers. There is a 2000 ms elapsed-time loop in the phone tests, a 10000 ms poll in OwnXServer::start, 20000 ms QTRY_VERIFY_WITH_TIMEOUT calls, and 30000 ms defaults on WindowManagerReady, WindowStacking::Listed and WindowStacking::Sync. Nothing ties these together, so how slow a machine may be before a test fails depends on which helper it goes through.

I'm making one constant, WaitLimitMs, in a small waits.h that the helper headers include. Every such wait will use it. The calls in this file get it as their second argument. I could write each number out again at the right size, but that would leave the same scatter behind. The QTRY_VERIFY_WITH_TIMEOUT calls become plain QTRY_VERIFY, so their timeout probably needs to come from the same limit. I still need to check how waits.h sets the QTRY default before relying on that. The phone test's ReplyTimeout override goes too, presumably because the shared defaults now cover it.

This file needs no new include if it already gets waits.h through a helper header, and I should confirm that it does. No behaviour under test changes. What matters is that the existing window tests still pass under the shared limit and that no wait is left on a hard-coded number.